The form test suite includes a test on picture sharing and on auto-sizing a surface to its picture. These are properties of pictures and single surfaces, not of the form. I want that test out of the form suite so it only covers pointer and key routing, drawing and compositing. Any picture coverage still needed belongs with the picture or surface behaviour it describes.

PicturesAreSharedByIdentityAndSizeTheSurfacesHoldingThem checks four things. Setting one PictureRef on both lower and upper gives the same Handle. A second Solid with identical pixels gives a different Handle. With SetAutoSize on, a 30×8 picture makes lower's Bounds {10, 10, 40, 18}. After SetFramed, a 22×28 picture gives {10, 10, 34, 40}, which is one pixel of frame on each side. None of this involves the form dispatching events or compositing controls. It only exercises the lower and upper surfaces and the picture objects. That is why it sits oddly next to the pointer-routing and compositing tests around it.

I am deleting the test rather than rewriting it inside FormTest. The assertions don't need the form fixture, so keeping them here would keep the wrong coupling. Before I drop it, I need to check where identity sharing and the autosize-plus-frame sizing are exercised now. If no other test pins them down, the same expectations have to be restated in a suite for surfaces or pictures. That includes the exact bounds with and without the frame, and the rule that equal pixels don't mean a shared picture. I also need to check whether Handle or Solid are still used by the remaining form tests. The compositing test probably still uses Solid. If Handle ends up unused, it should go too, so the file doesn't carry a dead helper.